When a scripted test run hits its frame limit or runs out of player actions, the test closes the window by setting quit_requested and abort_screen. Then it waits for the run to end. If the game never honours that close, the loop spins forever and the test suite hangs. It should instead fail with a clear message and move on.

In directed_run, the frame loop handles the case where there is no player left or frame passes FRAME_LIMIT. It logs, sets quit_requested and abort_screen, and clears the player. Nothing bounds what follows. Every later frame re-enters the same branch, and the loop only ends if the state loop itself notices the close. A game state that ignores abort_screen therefore hangs the whole test binary instead of producing a failure.

My plan is to remember the frame at which the window was first closed and allow a fixed grace period, CLOSE_LIMIT, set to 1000 frames. If the run is still going after that, I add a failure naming the run and its state and break out. I am not simply raising the frame limit, because that only moves the hang. The closed_at frame is set only once, on entry, since the branch repeats every frame. The boss-fight test's loop has the same gap and needs the same guard. A test should pin down that a run ignoring the close fails within the limit rather than spinning.